The store tests can only count SQL failures by asking the application delegate. The store layer itself reaches into the session: it gets its bank and update paths from QBHelper and bumps an error counter on the app delegate. So store code cannot be built or tested without the session and a live delegate. The store should report failed patch reads and statements to whoever wants to count them, with no session involved. Its tests should count those errors themselves, and the working-copy path should come from the store.

Right now StoreTest includes AppDelegate.h, and sqlErrors() drains the main run loop and then reads QBHelper::getAppdelegate()->SqlErrorNumber(). On the store side, raiseSqlErrorNumber posts to the main thread and increments the delegate's counter. getDBPath and getDBPathUpdate build their paths from QBHelper. So the dependency runs store → session, which is the wrong direction. The test's workingCopyPath() also rebuilds the path by hand from getDBPathUpdate plus the subject name plus ".db".

I plan to give BaseDAO a settable error callback. raiseSqlErrorNumber still hops to the main thread, but it calls that callback only if one is set, and otherwise does nothing. Paths come from the current subject through SubjectHolder. BaseDAO also gets a patchFiles() accessor that returns the working copy and bank paths, so the test reads workingCopy from it and no longer repeats the layout. Another option is to have the store call a session interface, but that keeps the coupling. A plain std::function is the smallest seam. The session can install a counter that feeds its delegate (SessionHooks), and tests can install their own.

In the test, SetUp installs a lambda that increments a member sqlErrorCount_. TearDown clears it, because the callback is a process-wide static and must not outlive the fixture's `this`. sqlErrors() turns into a non-static member. It still drains the main loop first, because increments arrive via mainAsync from the installation worker. CoreFixture also needs to reset the counter in its TearDown. The tests should pin down that failed patch steps raise the count after draining and that a clean install leaves it at zero.